When an American option whose early exercise may pay is held, drawing a greek curve asks the pricing engine for whole curves on the GUI thread, so the window freezes while it is valued. The greek curve should be valued without blocking the interface. Until it is ready, the last curve of the same greek should stay shown, dimmed. Once superseded, the valuing should be able to stop early.

Today Valuer::greekCurve walks every leg. For each leg where pricing::earlyExerciseMayPay holds for its quote at day zero, it prices whole curves through the engine, and LastPlot calls it synchronously when the curve is first asked for. The cost comes from those engine legs. European legs take the formula path and are cheap. So I want the caller to know in advance whether a curve will hit the engine. A small asksTheEngine() check, using the same earlyExerciseMayPay test per leg, lets LastPlot keep the cheap cases inline and send only the expensive ones to the pricing thread.

Moving valuation off-thread only helps if a stale request can quit. I'm giving greekCurve an optional stopped callback that defaults to empty, so existing callers are unchanged. It is checked before each leg, and once it says stop the function returns an empty vector. The caller must treat that empty result as discarded, not as a curve. Checking per leg, not per point, is coarse but simple. A test should pin down three things: stopped returning true yields empty, the default gives the same result as before, and asksTheEngine is false for European-only positions.